Each file that cares about validator models carries its own hard-coded list of model names. Examples are the RAM utility download, sensor polling, test rules and diagnostic rows. Adding or correcting a model means hunting down every list, and the lists can drift apart. The wanted outcome is that all of these places agree on one shared description of the supported models.

Today RamUtilityFileName walks kModelsWithRamUtility, a local array of seven names (RX3, RX5, RX8, TM6, TM4, TM5, TM3). On a match it returns the type plus "_ram_ut.rx1", and otherwise it returns an empty string. Sensor polling, the test rules and the diagnostic session each keep their own near-identical lists and IsModel or isOneOf helpers. Nothing ties these lists together, so a new model added in one place is silently unsupported in another. I'm moving to a single model table that is looked up by unit type. Each consumer then asks for a trait such as a stacker or a straightener instead of matching names. This file only needs to know whether the type is known at all, so it checks FindModel for null and keeps the same file-name form.

The point to watch is that the table must hold exactly the seven models this array listed. Otherwise the set of types that get a RAM utility file changes. A test should check that each of the seven yields "<type>_ram_ut.rx1", and that an unknown or empty type yields an empty QString. The other consumers move to FindModel alongside this one.